The settings pages (device settings, FM/second settings, speed dial) and the firmware restore page locate their owning main window at runtime by walking up from themselves. They then reach straight into its fields: background brush, UI language, device data, busy and sub-page-list flags, progress percent. Every call site has to handle "no main window found", and each silently skips work when the lookup fails. I want each page to be tied to its host from the moment it is built. It should talk to the host only through accessors and named actions, so the pages can be reasoned about and exercised without a real window tree.

Today each page calls `GetMainDlg(this)` (or `GetFirmwarePageHost(this)` for the firmware restore page) whenever it needs the main window. It then reads members like `m_backgroundBrush`, `m_uiLanguage`, `m_device.m_productId`, `m_device.m_deviceSettings`, `m_busy` and `m_subPageListOpen` directly. It also writes `m_progressPercent` and `m_device.m_subPageIndex` directly. Because the lookup can return null, every function has a fallback. `EnterPage` returns early, `IsModified` reports 0, `OnCtlColor` falls back to the default brush, and `SetBoldFonts` skips the Japanese tweak. Those branches are probably unreachable in practice, but they hide wiring mistakes and make the pages depend on window parenting.

My plan is to pass the host into each page's constructor as a reference and store it as `m_host`. A reference makes the "no host" case impossible, so the null checks can go. A lazily cached pointer would keep the null branches and the parenting dependency. Passing the host into each helper call would just spread the same parameter everywhere. With a reference in hand, I'll replace field access with accessors on the host: `BackgroundBrush()`, `UiLanguage()`, `Device()`, `IsBusy()`, `SubPageListOpen()`. The pair of writes that every `EnterPage` repeats, resetting progress to -1 and recomputing the sub-page index via `FindSubPageIndex`, becomes one host action, `SettingSubPageShown(page)`. The firmware restore page gets `SubPageListClosed()` instead of assigning `m_subPageListOpen = FALSE`. Its explicit progress reset in `EnterPage` also goes away, which means `RunStarted()` or `SubPageListClosed()` on the host side has to cover that. I need to check that before relying on it.

Shared helpers change shape too. `WriteSettingsFromPage` and `FinishSettingsSaveFromPage` take the host explicitly instead of discovering it from the page. `SetPageBusyCursor` takes the host, and `CDialogDeviceSettingSecond::PageCtlColor` takes a `const MainWindowHost&` instead of a `CWnd&`. The speed-dial page calls that same static helper and must pass its own `m_host`. Whoever constructs these pages, probably the main window, must now pass itself in. Every construction site needs updating, including any test harness, and the `GetMainDlg.h` include can drop out of the settings files. `IdleMainDlg` still returns a pointer because its callers expect null for "busy or list open". It now returns `&m_host` when idle.

One behavioral detail in `OnCtlColor` for the device settings page: previously it returned the base-class brush when no host was found. Now it always returns the host's background brush, so I no longer keep the base result. I still call the base implementation for its side effects. In `SetGridColumnWidths` the wide-value rule remains product 0x5510 plus Russian, just without the null guard. In speed dial, the language clamp against `UI_LANG_COUNT` stays because the accessor value could still be out of range.

In the firmware restore page, `Main()` simply returns `m_host`. `GetTitleText` loses its English fallback. The page also sets `m_listHoldsWindow = TRUE` after `RunStarted()` in `EnterPage`. I should confirm what that flag gates before settling on the ordering.

For tests, I want a fake host that records calls. Entering each settings page should copy the host's device settings into the working copy and call `SettingSubPageShown` with the right page constant. `IsModified` should reflect differences against `Device().m_deviceSettings`. `IdleMainDlg` should return null when `IsBusy()` or `SubPageListOpen()` is true. Column widths should switch to 280/200 only for product 0x5510 in Russian. The control colour handler should return the host's brush.